The flash writer handles two kinds of failure badly. SST chips do not always erase a sector cleanly. Their erase needs far more tries than the three the writer gives it, and it should be done once more after it looks done. Until then, restores to SST cartridges can fail even though the chip is fine.

Separately, when an erase or program times out on a 128 KiB chip, a retry may act on the wrong bank, because the chip can fall back to bank 0. That corrupts the other half of the save.

Retries should land on the intended bank, and SST sector erases should get the longer retry allowance.

Right now `eraseSector` and `programByte` each retry up to `kTries` (three) times. They issue the command, poll with `waitUntilReads`, and call `giveUp(chip)` whenever an attempt does not take. `eraseSector` also checks every byte with `windowErased`. Neither function knows which bank the window is showing, because `writeSector` only passes the window offset and the chip offset, even though `writeFlash` already has `bank` in hand when it calls `writeSector`.

The bank problem comes from the time-out path. `giveUp` probably sends a terminate, and on a 128 KiB chip that can reset the chip to bank 0. The next attempt then erases or programs the same window offset in the wrong bank, which quietly corrupts the other half of the image. The fix is to re-select the bank before every attempt after the first. I'll put that in a small `selectAgain(chip, bank)` that calls `selectFlashBank` only when `chip.banks == 2`. Single-bank chips get no extra writes. I'll also skip it on the first attempt, since the caller has just selected the bank and doing it again there would only add command traffic. To make this possible, `bank` has to be threaded through `writeSector`, `eraseSector` and `programByte`, and the call in `writeFlash` has to pass it.

For SST, GBATEK's Verify Write/Erase and Retry says a sector erase can take up to 80 tries, followed by one more erase after it has succeeded. I could raise `kTries` for everyone, but that would make a dead non-SST chip take far longer to give up on, and it would drop the behaviour that matches the games' own library. Instead I'll turn the erase loop into `eraseUpTo(chip, bank, at, tries)`. `eraseSector` will call it with `kTries` for ordinary chips. For SST it will call it with `kSstEraseTries` (80) and then again with `kTries`, so the confirming erase gets the same retry handling as any other erase. A small `sst(chip)` helper tells the two apart by comparing `chip.id.maker` with `kSst64K.maker`. Programming keeps three tries for every chip, because the extended allowance is specifically for sector erase.

On edge cases: the re-select is idempotent, so calling it before each retry causes no harm. Something I still need to check is whether `selectFlashBank` itself could form a stray command on a chip left busy by a failed attempt. `giveUp` runs first, so it probably doesn't. The SST confirming pass can itself time out, and in that case the sector is reported as `TimedOut` at its chip offset, the same as any other failed erase. The progress display and outcome offsets stay the same.

The simulator's flash chip seems to be gaining a fault where one byte survives erases until a given try (`byteErasesOnTry`), and its Macronix terminate path now goes through `endBusy`. That should let tests cover both behaviours. The tests I want are these. An SST chip whose sector erase takes, say, several dozen tries still restores and verifies. The same fault on a non-SST chip fails after three tries. An SST erase gets one more erase after it succeeds. On a 128 KiB chip, a time-out in bank 1 that resets to bank 0 is followed by a retry that lands in bank 1, and bank 0's contents come out untouched.

I also need to make sure nothing else calls the old two-argument `eraseSector` or three-argument `programByte`. Given how local these functions look, that's probably the case, but I'll check.